When a Python caller passes keyword arguments to cast_array or cast_array_into, each keyword is matched against the declared parameter names with the lengths recomputed by strlen every time. The names' lengths are fixed at compile time. Keyword matching should use those known lengths so it stops rescanning constant strings on every call.

Today the parameter tables for cast_array and cast_array_into are arrays of const char*, and Parameters stores them as a const char* const* alongside the function name, the total count, the positional count and the required-keyword count. Any code that compares an incoming keyword against these names has to find each name's length first, presumably with strlen, on every call. The names are compile-time literals, so their lengths are known and the work is wasted. I am changing Parameters::names to a pointer to std::string_view, which carries the length with the pointer. I am not keeping a parallel array of lengths. That would make every table declare its data twice and invite drift.

Both tables become constexpr std::string_view arrays. The counts 5/1/2 and 5/2/1 stay as they are. The header now needs <string_view>. The parsing code that reads names probably needs a look: the comparison has to use size(), and anything that turns a name into a C string for error messages has to stop assuming null termination, for example by formatting with an explicit length. Tests should pin down that every keyword still resolves to its slot. They should also check that unknown or duplicate keywords still raise TypeError naming the right argument, and that a keyword which is a prefix of a real name does not match it.